The fuzz target that drives the firmware tool's start-up with arbitrary options and files currently throws away everything start-up prints. Because of that it cannot see when the output blows up. The hex parser had exactly this kind of bug, where each record printed the rest of the file, so output grew with the square of the input. The target should still keep printing out of the run. It should also fail whenever start-up's output grows faster than roughly linearly in its input.

Right now LLVMFuzzerInitialize sets the failbit on std::cout and std::cerr, so every message and the usage text are dropped. That keeps runs fast, but it also hides the quadratic-output bug that the hex parser had with records of other types. Nothing in the target can fail on it; at most the run gets slow. My plan is to give both streams a shared OutputCounter as their rdbuf. It probably just counts the bytes written to it. That still keeps the text off the terminal, and now I can measure it. The hex fuzz target gets the same treatment. Before each startup call I reset out.count. Afterwards I check it against a linear bound: four bytes per input byte plus a slack of 4096. The messages name options, files and records, so they should scale with the input. The slack covers the usage text and other fixed start-up messages. It needs to be larger than the hex target's slack, because that target prints only parser messages.

The "input" in that bound has to be the fuzz data size plus the lengths of the argument strings. After expansion, an argument like @F can be much longer than the bytes it came from. So I add each argument's size to the total while building argv. The output check must come before the status check so that error paths are covered as well. A regression test for the parser can pin the exact output for a reduced input made of other-type records.